When a note's colour is picked freely on one copy and the notes are merged into another copy, the other side should show the colour exactly as it was picked, not only its tint. If one of the seven standard colours is later chosen on either side, merging that in should clear the picked colour here too. Without this, the two copies disagree about how the note looks.

A note now carries a picked colour beside its tinted colour. GetColour returns the picked colour when there is one, and the colour line in the file holds only its tint so older versions can still show something. SetColour, the path for the seven standard colours, clears the picked colour. The merge probably copies the note's look from the other side by way of the tinted colour alone. If so, a picked colour arriving from a notes file would come through as its tint, {204, 229, 255} rather than {100, 150, 200}. That path also could not tell "picked colour removed" apart from "picked colour never there". I still need to read how MergeNotes carries colour and make it carry PickedColour too, either by moving the optional across as it is or by calling SetPickedColour when it is set. Comparing only the tinted colour for "changed" would miss a picked colour whose tint happens to match, so I also need to check how the change is detected.

The test merges a picked note into an unpicked copy. It expects one change, the picked colour shown, PickedColour set and the tint kept. After recording the new shared state, it merges a note set to green and expects the green tint and no picked colour left.